The verification accuracy table only exists as its own HTML fragment today. I want a run that was checked against a reference to show its accuracy table inside the run's report page, placed right after how the run ended. The page must stay well-formed and self-contained, so it still prints and parses like the other run reports.

Right now the verify report turns a comparison table into an HTML section through report_section, and its tests check the rows and the notes ("within 1 %", "compared up to t = 100") and that it has no script. The run report is written by report::write_report from RunFacts, and it has no place for this section. I am adding a field on RunFacts that holds the accuracy section. The report writer wraps it in a section with id "accuracy", placed after the end-of-run heading and before the definition, and leaves it out entirely when the field is empty.

The verify test should pin down the hand-off between the two. It writes a sample run to a temp directory, sets facts.accuracy_section from report_section(sample_table()), and calls write_report. Then it checks that the page holds the section verbatim inside the wrapper, with the newline after the opening tag and the closing tag directly after the content. So the writer must not re-escape or re-indent the fragment. The test also checks that the whole page still passes xml_problem in strict mode, and cleans up the temp directory.